The Win32 platform tests do not match the project's formatting style. Include order, long lines and macro continuation alignment all differ from what the formatter produces. Bring them into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The Win32 file test puts its own header, platform/file.h, first in a separate block. The formatter instead sorts it alphabetically with base/error.h and platform/file_system.h. The WriteFileAtomically expectation also runs past the line limit and needs wrapping. The registry test has the same header placement and an awkwardly wrapped ReadRegistryString assertion. In the shared test utility, the backslashes in EXPECT_ERROR_MESSAGE sit padded far to the right of the longest line, and gtest is included after the standard headers. That macro catches vestrak::Error but the header probably gets it only through whatever includes it first, so I'll include base/error.h directly to make the header self-contained.

I'm matching the formatter's output rather than hand-tuning, so a rerun is a no-op. The logic must not change: every error message string, such as "write: " + path + ": file is in use" and the registry "value is not a string" text, stays identical. No new test is needed. The existing tests should build and pass unchanged.